The shared print step for stored documents writes the PDF on the GUI thread, so the window freezes while a long PDF is generated. The invoice printer avoids the freeze with its own copy of the PDF-then-print logic, which runs the PDF behind a busy box. The shared step should be able to do the same, so that invoices can use it instead of keeping a separate copy.

Today printWithPdf asks the request callback for a Pdf request, calls printer.print on it directly, and then does the paper print or the preview. InvoicePrinter::print repeats all of this so it can wrap the PDF in runOff behind a "Generando PDF." box, and its environment already carries an offThread callback of the same shape. I want printWithPdf to take an optional runner with that same signature and to default it to empty. When the runner is given, the PDF is written through it. When it is empty, the PDF is written in place, so existing callers behave as before. Only the PDF step goes off the thread. The paper print or preview stays on the calling thread, because a preview is interactive.

I name the signature once in this header so the invoice environment's offThread can use the same name. I build the Pdf request before handing work to the runner and capture pdf by reference. Both the busy text and the work need the request, and its pdfName goes into the busy text. The error path must stay the same: a failed PDF sets tell and ends the print. Tests should check that a given runner receives the busy text with the PDF name and actually runs the work, and that an empty runner still produces the PDF.